Printing many documents to the PDF directory or to a print queue is slow, because each ended document is flushed to disk on its own. Ended documents should be held back and flushed together, so long prints go faster. A document should still become visible only once it is safely on disk, and none should be lost when a print or the port ends.

Today QtPrinterPort::deliver finishes the PDF and hands the selected printer kind a reference to the document's spool file. The kind flushes and names it right away, so every document pays for its own disk flush. To batch the flushes, the kind has to keep the file alive after deliver returns. So deliver now moves the unique_ptr to the file into the kind instead of lending it. The kind interface gains a settle() that hands on whatever still waits, and the PDF side syncs the file system once for many files. The print interface gains settleDocuments(), which each print calls once at its end. QtPrinterPort implements it by settling queues_ and then pdfPrinter_.

The destructor has to settle too, or documents that ended without a following settle are lost. It cannot let a PrinterError escape, so it swallows that error. A print settles its documents itself and reports the failure there, through settlePrinterDocuments. The fake printer records settle calls and can be made to fail, so that reporting path can be tested. Existing PDF tests now settle before they look at the output. A new test should pin down several things. Ended documents stay unnamed until they are flushed. A killed process leaves no file. A settle shows every file, and a long print shows its files in groups of kDocumentsPerFlush.